Uploading a built web page image to the logger works today only if the caller drives every step by hand. The caller has to run a reply window, push each step forward, watch for the last state, catch error replies and timeouts, and reset the image on failure. The only test for this re-creates that loop itself. I want one reusable way to send an image that the dialog and the tests can share. It should report progress as it goes, tell the user in a "Web Page Upload" message box when the logger reports a failure, and finish by reporting only whether the upload succeeded.

Right now the test fixture's Upload() builds a test::RecordingWindow and handles every message itself. On kReplyMessage it takes the CReplyMessage. If the error flag is set, it keeps the error text and resets the image. Otherwise it calls image.UploadStep(true, ...), and it treats state 4 or a step result of 0 as the end. On kTimeoutMessage it records "** TIMEOUT **" and resets. It starts with UploadStep(false, ...) and expects 1 back, and it pumps App().ProcessPending() for up to 1000 rounds of 5 ms. The function returns the error text, "not started" or "no end".

The trouble is that this sequencing belongs to the product, not the test. The meaning of state 4, the reset on an error reply, the timeout text and the end condition are probably all copied in the real dialog as well. So the test checks its own copy of the protocol rather than the code users run. It also checks nothing the user sees: no progress and no message box on failure.

I'm moving that loop into a CWebImageUploader class. It takes the image and a status sink, and Start() takes a callback that receives a bool. When Start() returns false, the upload never began. I could have kept the error text as the result. But callers really only need to know whether it worked. The text is for the user, so the uploader should show it in a message box itself, something like "Verifying the web page image failed:\n" plus the logger's text, with the caption "Web Page Upload". That leaves one place that turns logger errors into wording. Progress goes to the status sink, so the dialog can pass its status bar and the test can pass test::RecordingStatusSink.

The test helper becomes small. It constructs the uploader, starts it and pumps until the callback fires. It returns std::optional<bool>, so that "never finished within the bound" stays separate from both outcomes. The 1000 rounds of 5 ms is only there to keep a broken build from hanging. If Start() fails, the helper returns false. That merges "not started" with "failed", which I accept, because the success test expects true anyway.

Edge cases the uploader has to keep from the old loop: an error reply has to reset the image. The failure test checks that FileCount() is 0 afterwards and that the logger's web store is empty. A timeout also has to end the upload with false, reset the image and probably show a message too. The last state has to send its final step and then report success without waiting for another reply. The callback must fire exactly once. The uploader's lifetime has to outlast the pumping loop, which holds here because it is a local in Upload(). The real dialog's upload path still needs a look so it can use the uploader instead of its own loop, and the new header has to be part of the build.

The tests should check that a clean upload reports true. They should check that the stored web store matches the sent bytes, that no message box appears, and that the status sink received at least one progress message. The request counts stay as they are: three kRequestVfsData and one kRequestVfsVerify. For the injected CRC error on verify, the test should expect false and exactly one message box, with the verifying-failed text and the "Web Page Upload" caption. It should also confirm the image was reset and the store left empty.